`BoardMemory::read` and `BoardMemory::write` each carry their own copy of the logic that splits an access into pieces that stay within one aligned 32-bit word. The copies must stay in step: a fix to how offsets or piece lengths are computed in one has to be repeated by hand in the other. I want that splitting to live in one place, shared by both paths. Behaviour must not change: mixed, unaligned and multi-word accesses across register handlers and plain memory should return and store exactly the same bytes as today.

Today, when an access touches a region with a register handler, both `read` and `write` walk the range the same way. They compute the current address `at`, its offset within the word (`at & 3u`), and a piece length `n` of at most `4 - offset` bytes, capped by what remains. Then they do their per-piece work and advance `i` by `n`. The only real difference is the body. Reads pull a word from the handler and extract the bytes, or fall back to `read_plain`. Writes do a read-modify-write on the handler word, skipping the `read_word` when `n == 4`, or fall back to `write_plain`. That iteration is the part I want to share.

I'll put a small function template in an anonymous namespace that takes the start address, the length and a callable. It hands the callable the piece's address, its offset in the word, its position in the access and its byte count. I'm using a template rather than `std::function` so the lambda can be inlined and these paths pick up no indirect call or allocation. The callables capture by reference, and the loop bodies have no early return or break, so moving them into lambdas doesn't change control flow. The fast paths through `any_handler_in`, the lock, and the handler lookups stay exactly as they are.

The edge cases are the ones the loop already covers. A zero length visits nothing. An unaligned start gives a short first piece. A tail shorter than a word gives a short last piece. A range can also alternate between handler words and plain words. A test should pin these down. It should do an unaligned read and an unaligned write spanning several words, some backed by a handler and some plain, and check the bytes returned or stored. It should also check that the handler sees a `read_word` before a partial-word write and none before a full-word write. The weight-type adjustments for HRC layers that go with this probably need their own test updates; they don't touch this file's logic.